Knowledge of the eight heat-gain components is scattered through the main window. Their list captions, which fields hold their results, which two also have peak fields, which calculators get hidden first, and what Compute and Clear touch are all spelled out by hand in separate places. The calculators also write straight into the main window's own fields, so none of them can run or be tested without the full window. Each component should be described in one place. Calculators should see only the room values they read and a single way to hand back results, so a test can supply its own room. What the user sees must not change.

Today the main window keeps a fixed array of eight list captions and checks its length against componentCount. componentsW() reads txtQ1 through txtQ8 into a fixed ComponentsW struct. tinh_Click hands maximumTotalW that struct plus txtq5max and txtq7max as separate arguments. cmdxoa_Click zeros a hand-written list of twelve fields. loaiQ_Click hides Q1 and Q2 by name before the check, casts the selected row to the Component enum, asks roomCheckFor for the air check, and loops to componentCount to hide the rest. The calculator windows get a Kelvora& and deliver results by passing the target QLineEdit themselves, so each calculator knows which of the window's fields it owns.

The trouble is that one fact, "component k has these fields and this behaviour", is repeated across the enum, the captions, the struct, the peak arguments, the clear list and the dispatch. The calculators are also bound to the concrete window class. I want a single components table I can iterate, and a narrow room abstraction the calculators talk to instead of Kelvora.

Each table row holds the entry text, the air check, a hiddenBeforeCheck flag, and pointers to members for the result field and the optional peak field. The table is static but the line edits belong to each window, so pointers to members fit, and a null peak pointer marks a component with no peak. The room side has three calls: text of a RoomValue, watch a RoomValue with a context object, and writeResultW by table entry and a ResultKind of Average or Peak. Writing by entry index rather than by QLineEdit* keeps calculators from knowing about widgets, and only the window maps entries to fields. I could have kept the Component enum and just wrapped it, but that keeps the fixed-size struct and separate peak arguments, which is exactly the duplication I am removing. The totals therefore take vectors, and maximumTotalW takes each component with an optional peak, which is a change in the core functions.

The behaviour to keep needs care. Clear must still go results, then txtQtong, then peaks, then txtqtongmax. That matches the old order only if the table's peak rows are Q5 then Q7 in sequence, so I will confirm that order in the table. Compute must still read the components afresh for the maximum after writing the average. The dispatch must hide every row flagged hiddenBeforeCheck, which should be exactly the first two, before looking at the selection, and must return early when nothing is selected. A Peak write for a row with no peak field does nothing. roomField's switch covers every RoomValue, with a nullptr return after it only to satisfy the compiler. The list is built from the table, so its captions, including their exact spelling, come from there now.

Other code follows along. CalculatorWindow takes a site carrying the owner widget, the room and its entry. It gains copyFromRoom and roomValue, and deliver takes a ResultKind instead of a field. CalculatorWindows is constructed with both the room interface and the owning widget, hence calculators_(*this, this). Kelvora inherits the room interface as well as QWidget. Each calculator's reads of the room need a look, because they change from field access to RoomValue reads, and any that track room edits should use watch so the connection dies with the calculator.

For tests, the soak test should iterate the table size and collect every line edit under Frame1, so new components are covered automatically and it still demands that each result field gets written at least once. A test with a fake room should pin down that each calculator writes to its own entry with the right kind, and rounds the result.